On first run, the default preview application is taken from a fixed Safari bundle path. That path does not exist on this desktop, so the preview application is simply left unset. New users should instead get the desktop's own default web browser as the preview application. The stored value should name the browser by its desktop entry rather than by a file location, so it stays valid if the browser is moved or reinstalled. The startup test should check this outcome instead of expecting the preference to be missing.

Right now ModifyDefaultPreferences tries FSPathMakeRef on "/Applications/Safari.app". Only if that succeeds does it wrap the raw FSRef in a CFData and add it as GeneralPreviewApplication. On this desktop that path almost never exists, so no preview application is written at all. The startup test matches that: when Safari is absent, it expects the key to be missing from the defaults. The real problem is that the fixed path is a macOS assumption. The desktop already knows which application handles web pages, and that is what should be asked.

I plan to build a CFURL for "http://localhost/" and ask LSGetApplicationForURL with kLSRolesAll for the application that opens it. I could store that FSRef directly, the way the current code stores the Safari ref. But that pins the browser to a path, and a browser moving would break the preference. So I'll pass the result through LSMakeStoredApplicationReference and store that FSRef's bytes instead, which records the browser by its desktop entry. If the URL can't be created, or either call fails, no default is added, just as happens now when the path is missing. The CFURL must be released whether or not the lookup succeeds. The file also needs the LSInfo.h include.

For the test, the result can't depend on whatever browser the machine has. Before anything asks the desktop, I'll write a desktop entry under $XDG_DATA_HOME/applications, qvtest-browser.desktop, with Exec=/bin/true %u and a MimeType list that includes x-scheme-handler/http. I'll also write a mimeapps.list under $XDG_CONFIG_HOME that makes it the default for that scheme. This reads both variables through getenv, so the test harness probably has to set them to scratch directories. That's worth confirming, since constructing a std::string from a null pointer is undefined behaviour.

The test then asserts that the stored value exists and is exactly sizeof(FSRef) bytes. It checks that LSResolveStoredApplicationReference turns it back into an application, and that LSCopyApplicationDesktopID on that application gives "qvtest-browser.desktop". This pins both the lookup and the stored form, not just that some value was written.